A few lines in the sources don't match the project's formatting style. Some run past the column limit, and others are split where they would fit on one line. Bring them into line so an automated formatter check passes and real edits aren't buried in whitespace churn.

In WriteFileReplacing, the retry loop builds a temporary name: folder, then "/.", then the file name, then a ".tmp-" suffix with eight hex digits from rd(). All of that sits in one statement that runs past the line limit. The other files have the same kind of drift. The QSettings construction in OpenProfile is too long. The COpenVideoDlg constructor initializer and the filter list in Browse are wrapped or aligned differently from what the formatter produces. The PostWindowMessage call is also broken up awkwardly.

The fix is to reformat exactly as the formatter would, not to refactor. For this function I only break after `temp =` and leave the expression intact, so the name pattern, the O_EXCL open and the EEXIST retry keep their exact behavior. No tests change. Building and running the existing suite should behave identically, and the formatter check should then report nothing.